Several parts of the main window are missing or out of step. The learning calendar only answers a plain click on a day. It should also respond to clicking or activating one of its entries, and to selecting a range of days. The step buttons open their pages without any word from the assistant, and the similar-words step has no page of its own. The choice between APA and IPA is set in separate places that can disagree. The classroom page and top bar lack stop-all-sounds buttons. Adding a word to the learning list is reachable only through its button's menu, not by name from the window's keys and menus.

Today the learning calendar, PlannerMonthView1, is wired to QCalendarWidget::clicked, and every click becomes a one-day selection passed to PlannerMonthView1DaySelect. That view is becoming a MonthPlanner with ItemClicked, ItemActivated and DaysSelected signals. So the main window needs two new slots, PlannerMonthView1ItemLeftClick and PlannerMonthView1ItemActivate, each taking a QDate. The range selection can keep using the existing DaySelect by turning the QVector into a std::vector. Reusing DaySelect is simpler than adding a third handler.

The alphabet choice is the part most likely to drift. At start-up, RunStartUp writes m_use_apa into the legend's m_cb_APA and sets the mark images of m_act_use_APA and m_act_use_IPA by hand. I am also adding a "Phonetic Alphabet" submenu with m_act_APA and m_act_IPA under a hidden m_pm_settings menu, reached by keys and classroom commands. Copying those three lines into every handler would invite mismatches. Instead I want one ShowAlphabetChoice that makes every box, mark and text agree with m_use_apa, and have RunStartUp and both new Execute handlers call it. There is a related edge case in ShowLearningListState. Setting m_ed_word to the text it already holds raises no change, so after an alphabet switch the transcription would stay stale. When the text is unchanged, it should call ShowTypedWordTranscription directly.

For the assistant, I am adding three AlertWindows for the learn-sound, learn-phonics and similar-words steps. They are made in BuildPracticeWindows with the assistant caption and a 30000 ms auto-hide. ShowStepAlert shows one of them, but returns early when m_show_assistant is off or the alert is null. It HTML-escapes the text, which keeps a word with markup characters from breaking the line. The new m_atb_similar_wordsClick uses ShowWordPatternsPage, which takes a site page and a caption, so the steps share one path to the word-patterns page.

The rest is mostly declarations. The stop-all buttons and their neighbours on the classroom page and the top bar are built in BuildStopButtons. For the learning list, m_act_add_word is added to the window by name and triggers m_sb_add_the_wordClick. The popup item is renamed to AddWord2. m_atb_add_word is declared as well. That click handler also has to write the new row the way the list on show writes its rows. An opened list file holds bare words, while the learner's folder lists copies by file name, so Remove can find the copy to delete.

Tests should check the following:
- After toggling either settings action, the legend checkbox and all four actions agree.
- Re-showing the same word after a switch redraws the transcription.
- ShowStepAlert shows nothing when the assistant is off.
- The planner's three signals reach their handlers.
- An added word's row matches the list shown, so that removing it works.